The play screen lags behind what the game now does. When the selected unit dies or its slot is taken over, the info panel still describes whatever sits in that slot. The help text also doesn't mention the full-stop key for the next idle peasant or how group orders work. It still says Home returns to the start view, when Home should centre on the player's main base. Players need the panel and help to match the actual controls.

ShowPlay currently takes game.player.view.selected as the slot and, whenever IsSlot(slot) holds, asks DescribeEntity for it. That works as long as the slot still holds the entity the player picked. Now a death, or a build that refills the slot, can leave the view naming a slot whose entity is gone. The player state carries selectedGone for exactly this. So I'll pass -1 when that flag is set, and the IsSlot check then yields an empty description. I'm keeping view.selected itself untouched, since the design's list still shows the slot. The count line already comes from SessionSelection, which probably honours the flag through CurrentSelection, so only the description line needs the guard here.

The help text in CreateHelpMenu still says Home returns to the initial view. It should say Home goes to the player's main base, and it should list the full-stop key for the next idle peasant. I'll also add a paragraph on group orders: in the go, attack and build modes a click orders each of the player's selected units, and a group sent to a mine spreads across the nearest mines that have room. A test should select a unit, kill it, and check that the panel description goes empty while the slot stays selected in the view.